The simulated inverter's answer to the second remote control (service 8) is only an echo. The control word and reference it takes are ignored, so the drive never starts. Its "status word" is really the raw actual speed, and the "actual position" is just the position reference sent back. Positioning actions also start without any check, even when the drive has no enable. The firmware version text (E251) is missing from the identity too. Under serial control the simulated drive should behave like a real one, so the second remote-control form and positioning refusals can be tested end to end.

Right now the service 8 case in Serve takes a 12-byte block, provided the firmware letter is at least 'Q'. It stores the block in remote_block_ and builds a reply by hand. That reply is status_word_ low byte first, then device_state_, then the actual speed from the state record, then bytes 4 to 9 of the block copied back, then a zero reserve byte. The real problem is what status_word_ holds. For services 1 to 3 it is the raw actual speed, so the second remote control gets a speed where it expects status bits. The control word and reference in the block never reach TakeControl, so nothing runs. The position is fake because this drive has had no position model.

I want the block handled as a control telegram. The low byte of the control word carries the flags and the reference sets the speed. The answer should hold the E100 status bits, the state, the actual speed, the actual position (I80), and the process block number. That is enough logic for its own home, so I am moving it into ServeRemoteBlock in a separate inverter_remote_block.cpp. The Serve case keeps its length and version guard and then just delegates. The remote-block constants and PushLowFirst are used only by the old inline reply, so they go away, and kRemoteBlockBytes stays for the guard. I am not patching status_word_ in place, because services 1 to 3 still rely on it meaning speed. I am only rewording its comment so it says the second remote control gets E100 instead.

A real position needs a rotor position. So positioning gets its own file. It holds RefusesPositioning, StartPositioning, StepPositions, WritePositioningValues and WriteProcessData, plus a signed rotor_revolutions_ counter. In RefusesWrite for the action record, an entry in refused_actions_ still decides the answer, whatever its value. Before, a missing entry meant "not refused". Now, when no test has scripted the action, either through general_behaviour_set_ or an entry in action_behaviours_, I ask RefusesPositioning(element). Scripted tests therefore keep their exact behaviour, and the refusal only applies to unscripted ones. That refusal is what lets the dialog report "enable-signal is not high" when the drive is not enabled. I need to confirm that existing tests which start actions without scripting still pass with the stricter default.

Separately, the identity now writes E251 (record 5 element 12) in the constructor. The text is "V 4.5 " followed by the version letter and version_byte in decimal, stored with its terminating NUL. The element is 17 bytes, and even a three-digit version byte leaves the text well inside that. The program probably reads this text, so VersionText is public and tests can compare against the same string.

There are some edge cases. The old reply carried the received block number back; the new one has to keep reporting the process block number. The version guard has to stay, so drives below 'Q' still answer unknown service. A block that arrives without serial operation mode or without the hardware enable must not start the drive. Negative references are cast through uint16 in the block and have to be read back as signed.

For tests, I want a unit test that sets serial operation and the enable, feeds a block with control 0x0015 and reference 1638, and checks the following. The reply is 17 bytes with status 0. The drive is running and E45 (record 52 element 60) shows the control word. After advancing time the speed nears 1638. The status bits equal record 33 element 104 and are not the speed, with ready, enabled and serial-control bits set. The position equals record 33 element 86 and is positive. The GUI tests should cover the refusal without enable with the positioning option set, and a full run of the second form from start through stopping when the enable is withdrawn.